Two gaps in the readers. First, detection by file name misses common alternative extensions: Word templates (.dot), PowerPoint shows (.pps), and server-side or XHTML pages (.shtml, .xhtml) come back as unknown when the content alone doesn't decide. Second, converting UTF-16 text to UTF-8 is done separately in several places, and they disagree. The Excel string path writes a lone surrogate as bytes that are not valid UTF-8, so extracted text can be malformed. All readers should turn UTF-16 into valid UTF-8 the same way, and the tests should lock both behaviours down.

Today `by_extension` in the detection code keeps its own short table: txt, text, htm, html, rtf, pdf, pgx, doc, xls, ppt, the OOXML extensions and the ODF extensions. A name like form.DOT or show.pps falls through to `KVXFI_UNKNOWN`. The project already has a common table of formats in common/document_formats.h. So rather than adding entries to a second list that would drift again, I map `qm::document_format_of_name` onto the framework ids through a switch. `by_extension` still strips everything up to the last "/" or "\\" first. The test cases cover upper case (DOT), a backslash path (dir\page.xhtml), .text, and a PK-prefixed .odp that carries no mimetype and so has to fall back on its name.

The UTF-8 side is messier. `biff_string` in the Excel reader pairs surrogates, but an unpaired one goes straight into the three-byte branch, so the output holds an encoded surrogate that is not valid UTF-8. The sheet-text code has a near-copy, `append_utf8`, which replaces a lone surrogate with '?'. I want one template over any container of 16-bit units, living in text_decode.h. It pairs a high surrogate with a following low one, replaces anything unpaired with a mark that defaults to U+FFFD, and leaves the byte encoding to `qm::append_utf8`. Casting each unit through `uint16_t` lets it take both `std::vector<uint16_t>` and `std::u16string`. The sheet text passes U'?' so its output doesn't change. The HTML and Word readers probably convert in their own way too, and they still need a look to see whether they can share this.

The edge cases matter. A high surrogate followed by an ordinary letter should give U+FFFD and then the letter, not swallow it. A reversed pair (low, then high) should give two replacements. A high surrogate as the very last unit should be replaced, because the `k + 1 < size` check keeps it from reading past the end. An empty input should append nothing.

The test should check that the helper appends rather than overwrites, by starting from a non-empty string. It should cover one-, two- and three-byte characters, a real pair becoming four bytes, each lone-surrogate case above, and the custom '?' mark on a `std::u16string`. The new extension cases go into the existing detection table.